The rejected-input tests for StrToInt and StrToFloat each build their expected error text inline by gluing a quote, the offending input, a closing quote and the message tail together. The same quoting pattern is repeated in each test. I'd like one shared way to build "quoted input followed by message" so the expectations read cleanly and the quoting format is defined once.

Today both RejectedInputs loops compare ConvertErrorOf(...) against an expression that starts with a one-character literal, wraps the input in std::string, and chains operator+ with another literal carrying the closing quote and the description. The quoting format is duplicated, and each expectation builds a chain of temporary strings. I'll add a small helper next to ConvertErrorOf in the anonymous namespace. It takes the raw input and the rest of the message as const char*, starts from a single quote, and appends the text, the closing quote and the tail to one string. Building it with append avoids mixing literals and std::string in an operator+ chain, and keeps the format in one place, so both call sites become a single readable call.

The expected strings must stay byte-for-byte the same. The inputs include awkward cases: "" must still produce two adjacent quotes before the tail, and inputs with spaces or a leading tab such as " ", "123 " and "\t1" must be copied verbatim. Appending a const char* handles all of these the same way the old concatenation did. The tails keep their leading space. The streamed << text diagnostics and the TryStrToInt and StrToFloatDef checks stay as they are, so the tests still pin down the exact error message for every rejected input.